Values that users type with no more decimals than a field allows end up one unit short on the controller. Writing an acceleration of 0.29 to a field with a factor of 100 stores 28, and a position of 12.3456 at a factor of 10000 stores 123455. The value then reads back as 0.28 or 12.3455, so the point table and the parameter lists disagree with what was entered. A value that is exact at the field's resolution should reach the wire exactly. Extra digits beyond that resolution should still be cut toward zero. Saturation at the integer limits and NaN as 0 should stay as they are.

Today `CStepCodec::ScaleToWire` multiplies the value by the field's factor and truncates toward zero. The old table in `ScalingTruncatesTowardZero` records the result: 0.29 at factor 100 gives 28, 12.3456 at 10000 gives 123455, and their negatives give -28 and -123455. The comments beside the sample record call this out too: 12.3456 is "123455.99999... on the wire" and 0.29 is "28.99999... truncated to 28". The golden write requests carry 0x3F and 0x1C in the position and ACC bytes. The decoded record checks 12.3455 and 0.28, and the formatted text line reads "12.3455".

The cause is binary floating point. 0.29 × 100 lands just below 29, and plain truncation drops the whole unit. The user typed an exact two-decimal value, so cutting it to 28 is not a rounding policy anyone asked for. It is an artifact. The same scaling reaches parameter 16 through the parameter writer at factor 100. The simulator round trip stores 28 and reads back 0.28 there, so parameters are probably affected the same way.

The code suggests two obvious alternatives, and neither works. Rounding to nearest would fix 0.29, but 1.999 at factor 100 would become 200 instead of 199, and 12.34567 would become 123457. The intent is still truncation of the decimal value: digits beyond the field's resolution are cut toward zero. Only the representation error should stop costing a unit. So the result has to be truncation of the value as a decimal number, not of its binary product. A tolerance just big enough to absorb a few ulps of error would do it, and so would snapping to a limited number of significant decimal digits before truncating. Either way the tolerance must not grow so large that 1.999 or 12.34567 move up.

The edge cases to keep are saturation and NaN. 1e12 and -1e12 at factor 10000 must still clamp to INT32_MAX and INT32_MIN, and NaN must still give 0. Negative values must mirror positive ones: -0.29 gives -29 and -12.34567 gives -123456. Zero stays zero. Some cases stress the decimal handling from other angles: 0.0003 at 10000 should give 3, 2.3 at 100 should give 230, and 1.999 at 100 should still give 199. I want all of these in the table, and I'll rename the test to `ScalingTruncatesTheDecimalTowardZero` so the name states the rule.

Much else follows. The position's low byte in both golden requests goes from 0x3F to 0x40, and the ACC byte goes from 0x1C to 0x1D. Both CRCs have to be recomputed, not hand-edited. The expected decode becomes 12.3456 and 0.29. `kSampleLine` and the second line read back by `ReadAllSteps` should now read "12.3456". The comments on the sample record need to say the values are exact at the field's resolution while still noting the binary 28.99999... The byte checks at request offset 16 for ACC move to 29, both in the table-step test and in the end-to-end point-table test. The parameter simulator round trip should store 29 and read back 0.29.

The tests should pin the table above: exact-resolution inputs hit the wire exactly, over-precise inputs truncate toward zero in both signs, and saturation and NaN behave as before. Whole golden requests should be compared byte for byte, CRC included. The decode and format path should reproduce the typed value.